The scan benchmark's picture section compares only X pixmaps against PNGs. The scanner now sends GIFs to Qt's own readers and shares one picture worker for them, the same way it does for PNGs. So the benchmark should also time a folder of 2,000 small GIFs against the PNGs of the same picture and report the ratio. That shows whether GIFs stay as cheap as PNGs or fall back toward the cost of X pixmaps. If a GIF cannot be produced on the machine, the benchmark should say so and carry on rather than fail.

Today ScanPictureFolders draws one 32 x 32 picture, loops over "png" and "xpm", and saves that picture 2,000 times into a folder per format with QImage::save. It takes the median scan time through MedianRun and Scan. The first format's time is kept as the PNG baseline, and the next one prints "X pixmaps against PNGs: ratio". The header comment describes the same pairing: a fresh worker per X pixmap against one shared worker for the PNGs.

The need comes from the loader work. Qt's image loader now reports DecodedBySystemLibrary for well-kept formats including GIF and BMP. The system-format table also lists GIF as read by Qt's own reader. That should put GIFs on the shared-worker path like PNGs, and the benchmark should be able to show it with a third row and a third ratio.

Qt can read GIFs but usually has no GIF writer, so QImage::save cannot make them. I will add a small helper, Encoded, that returns a format's bytes. For PNG and XPM it saves into a QBuffer. For GIF it saves the picture as a PNG in the work dir, runs ImageMagick's convert through QProcess::execute to make a GIF, and reads that file back. It returns an empty array when nothing comes out, for example when convert is missing. Encoding once and writing the same bytes 2,000 times with the existing WriteFile also avoids 2,000 encodes per format, which helps for the GIF path especially. Shelling out per file would be far too slow. A hand-built GIF encoder would add code for a benchmark only, and it would not be the GIF that other tools write.

The format list becomes an array of pairs: a format key plus a plain name for messages ("PNGs", "X pixmaps", "GIFs"). The ratio line then prints the name instead of hard-coding X pixmaps, and I need <utility> for std::pair. When Encoded returns empty, the loop prints that the picture cannot be written as that format and skips it. PNG stays first, so the baseline logic of taking the first successful result still works. If PNG itself failed, the next format would wrongly become the baseline. Qt always writes PNG, so I accept that. The convert output cannot keep the same pixels, since the picture has 1,024 colours and a GIF at most 256, and its palette and compression may differ. That is fine, since the point is comparing worker behaviour, not byte sizes.

Two edge cases need care. The temporary convert.png and convert.gif sit in the work dir, not in any pictures folder, so they do not enter a scan. convert may warn or exit nonzero, but I only check whether the GIF file has bytes, not the exit code. A stale convert.gif left from an earlier run in the same dir could mask a failure. The dir is probably fresh per run, but that is worth a look.

The header comment has to name GIFs alongside X pixmaps and say the GIFs share a worker with the PNGs. The comment above ScanPictureFolders also changes to mention the GIFs' time against the PNGs'. This is a benchmark, so nothing here asserts. The pinning belongs in the worker tests: a GIF named and signed as one, opened by Qt's readers, counts as read well; the same GIF through FreeImage's own reader does not; and a file named .gif but holding PNG bytes does not either. The benchmark only has to report a GIF ratio close to the PNG one.